This file names the Windows version with its own lookup table, separate from the naming the support e-mail uses. The two can disagree, so a check of the reported version may not match what the e-mail says. The name should come from the e-mail's own logic.

Today nameOf walks a hard-coded table of major, minor and first-build entries. It returns the first entry whose major and minor match exactly and whose dwBuildNumber is at least that entry's first build. If nothing matches it returns "Unknown OS". Windows 11 is told apart from Windows 10 only by the 22000 build threshold, which works because the 11 entry comes first. The e-mail probably has its own copy of this mapping, so a fix or a new release added in one place silently drifts from the other. The point of this code is to compare against what the e-mail says, so it should ask the e-mail code directly rather than duplicate the mapping.

I'll have nameOf pass the three fields to SupportMail::windowsName and return its result. That function still needs a look to confirm it takes major, minor and build in that order and handles the Windows 11 build boundary and unknown versions. The version numbers still come from the system's own report via systemsOwnVersion, not from the program's call, so a mismatch remains detectable. A test should pin build 22000 versus 21999 on 10.0, and an unrecognised major/minor pair.